Streaming a record through `JsonWriter` is slower than it should be. Every comma, bracket, key, number and indentation run goes onto the output string as its own small append. The whole-value serialisers in the same file avoid that cost and are faster for the same text. Records are streamed on hot paths: payload hashing, snapshot manifest lines, and the Python `to_dict` conversions. I want the streaming writer to reach the same speed. Its output must stay byte-for-byte identical in both the compact and pretty layouts, and callers must still end up with a complete, readable string.

Today `JsonWriter` keeps a `std::string&` and builds text with `out_ += ','`, `indent()`, `append_json_string`, `append_decimal`, and `append_json_compact`/`append_json_pretty`. Every small piece goes through the string's own append bookkeeping. `put_compact` and `put_pretty` avoid this with a file-local `Cursor` class. It resizes the string ahead, writes through a position, and cuts back on `close`. Its comment says the appends cost more than the bytes themselves. The writer never got that benefit.

I plan to lift `Cursor` into a shared `detail::TextCursor` in its own header, so the writer's header can hold one as a member. In this file `Cursor` becomes an alias for it. The cursor's `line_break` method turns into a free `put_line_break`, and the old string-based `indent` goes away. That keeps the line-break table local to the JSON code rather than inside the generic cursor. I also change the line break itself. For levels whose indentation is shorter than the 64-byte `kBreakAndSpaces` (newline plus spaces, checked by a static_assert), it makes room for all 64 bytes, memcpys the whole constant, and advances only by `spaces + 1`. A copy of a fixed size is cheap where a variable-length one calls into the library. Deeper levels fall back to a newline followed by memset spaces.

Numbers get `put_number`, which formats straight into 20 bytes of room. Twenty covers both `18446744073709551615` and `-9223372036854775808`. This also lets `put_scalar` drop its stack buffer and extra copy.

Inside `JsonWriter`, the comma, the line break and the first-item flag are now repeated across `before_value`, `key` and `plain_key`, so I fold them into one `open_item(extra)`. `end_object` and `end_array` differ only in their bracket and become `close_container`. One subtlety: `key` used to break the line whenever the layout was pretty, while `before_value` only broke it when `level_ > 0`. `key` asserts `level_ > 0` anyway, so `open_item` applying the level check keeps the output the same. `plain_key` reserves `name.size() + 4`: two quotes, the colon and the optional space. `compact_value` in pretty mode still goes through `append_json_reindented`, so it needs `appender()` followed by `resume()`. `value` can now call `put_pretty`/`put_compact` on the same cursor directly.

The larger consequence is that while the writer lives, `out` ends in unwritten room. Any caller that builds a writer and then reads the string in the same scope would read garbage. `hash_payload` does exactly that with `scratch.text()`, and the snapshot line reads `payload` right after writing. So the writer gets a destructor that closes the cursor, an explicit `close()`, a `size()`, and deleted copies. I'm adding `append_record_json`, which scopes the writer so the string is whole on return, and moving every call site to it: serialise, the test helper, both Python `to_dict` functions, the hashing path and the snapshot path. Any other direct `JsonWriter` users still need a look.

Tests should check that the writer's output is identical to before for compact and pretty text. They should cover empty objects and arrays staying `{}`/`[]`, and nesting deep enough that the indentation reaches 64 spaces or more (level 32 and beyond). They also need the extreme int64 and uint64 values, keys that need escaping next to plain keys, and `compact_value` reindented inside pretty output. Finally, they should confirm that the string holds exactly the text after `append_record_json` returns, including when it already had content or reserved capacity, and that writing can continue after `close()`.